The screen surface used for drawing charts always paints on white, and clearing it also returns it to white. The ancestry chart area in the main window needs a different backdrop, probably green. The surface should take a background colour, keep plain white as the default, and clear back to that colour.

Today ScreenSurface builds an RGB32 QImage of the requested pixels at the given dpi. Its clear() hard-codes m_image.fill(Qt::white), so every picture is white. The main window is gaining an ancestry chart area: a new kChartGreen constant, a Picture1 widget, and a picture factory that builds ScreenChartPicture objects. A fixed white fill cannot give that area its own colour. The PictureDrawn record also tracks a "white" flag, so the backdrop probably switches between green and white. That means the colour must be chosen per surface, when the surface is built.

I'll add a QColor parameter to the constructor, defaulting to Qt::white, so existing callers and the "A white picture" behaviour stay as they are. I'll store it in m_background and have clear() fill with it. Keeping it on the surface, not repainting afterwards in the window, means every clear restores the right colour.

The header needs QColor included. How ScreenChartPicture forwards the colour still needs a look. A test should check that a default surface clears to white, and that one built with another colour clears to that colour, including after something has been drawn.